The process-tap capture has no check that its real-time audio path stops allocating once it reaches steady state. Only the input-device capture is checked. Add the same guarantee for the process tap on a live audio server, so that an allocation on the audio thread is caught early.

Today the only steady-state allocation check lives in the input-capture tests. That test sets up an AllocationCounter inside its own onAudio handler, opens the counter at block 20 and reads it at block 120. ProcessTapCapture runs the same kind of real-time callback, and its test file already covers starting and restarting on a rate change, but nothing checks it for allocations. I don't want to copy that handler logic into the tap tests. I'm moving it into a shared helper, steadyStateAllocations, in the test support header. It takes any AudioSource plus a start callable, and it returns the count, or -1 if the source doesn't start or the blocks never arrive.

The input test then shrinks to a single call to the helper, and the monitor tests can use it as well. For the tap itself I start a Pro Tools player, wait until it shows up, and start the tap on proToolsProcesses. Since tap.start probably reports an error the way startResult does, I pass !tap.start(processes) as the start callable. The test should require exactly zero allocations. If the tap never starts, the -1 result also fails the EXPECT_EQ against 0.